Our test suites each carry their own copies of the same helpers. Several make temporary install directories under a hard-coded /tmp, ignoring TMPDIR. The fork-and-wait pair is duplicated with different rules: one copy reports a signal-killed child as -1, another as minus the signal. The write-ahead-log frame counter is private to one process test, and it cannot tell one run of the log from the next. Tests should share one way to make and remove scratch directories and one way to run and reap children, and the store tests should be able to read the log's frames and its salt.

This header sets up a throwaway installation. Install builds a /tmp/mqstore-test-XXXXXX pattern, passes it to mkdtemp and stores the result without checking for failure. Its destructor walks the tree with nftw and RemoveOne. Further down, the header defines its own Spawn, which flushes stdio and then forks. Its Wait returns minus the signal number when a signal ends the child, and -1000 when waitpid fails. The registry test keeps a second Spawn and Wait in which any abnormal end becomes -1. The message test forks and waits by hand. Another file already has MakeTempDir, which honours TMPDIR and returns "" on failure, and RemoveTree, which skips an empty path. So the right versions exist, just in the wrong place.

I'll move MakeTempDir and RemoveTree into a shared temp_dir.h, and Spawn and Wait into a shared child.h. Install then calls the shared functions, and every suite uses the same ones. Reporting minus the signal is the more informative rule, because a test can tell SIGKILL from a crash. I'll keep that rule, so the registry test's killed-holder check must expect -SIGKILL instead of -1. I still need to confirm that child.h's Spawn keeps the fflush, so buffered output isn't duplicated into children. Once RemoveOne's only users are gone, its definition should go too. Since RemoveTree ignores an empty path, a failed mkdtemp no longer sends nftw an empty path.

LogFrames moves out of the process test into this namespace, next to Drain. It reads the -wal file directly, so counting doesn't trigger a checkpoint. The page size comes from the 32-byte header, and frames are counted from the first one while their salt words match the header's. It returns -1 for a file shorter than the header. I'm adding an optional salt out-parameter filled from the header. It is written only when the file is readable, which lets a caller see whether the log restarted between two looks. The function needs cstdint for uint32_t.

The one-put test should stop relying on the fixed ceiling of 96. Instead it should record the most frames seen over the first 20 processes and over the next 20, plus the largest growth from a single put. It should check that something was measured at all. It should then check that the later maximum is no more than the earlier one plus that step, so the log stays bounded however many processes came before. The two-reader test can also confirm that each share comes back in put order.